The series file parser keeps its own little cursor over untrusted text, with its own whitespace test, quoted-name reader, integer reader and line splitter. The image, texture-sequence and model loaders each carry a near copy with slightly different rules. Four hand-written readers over untrusted bytes, each with its own bounds arithmetic, is more code to audit than it should be. I want the series definition and standings parsing to use the same bounded text reading as the other loaders, with one copy of that logic. Files that load today must still load, and files rejected today must still be rejected.

Today `series_parse` and `series_read_standings` build a `Cursor` from a pointer and a remaining length. `name` takes either a double-quoted run, stopping at the closing quote, or a run of non-space bytes. Either one fails once it would go past `SERIES_NAME_MAX` characters, and a quoted name also fails without its closing quote. `integer` copies one non-space word of up to 23 bytes into a buffer and runs `strtol` on it. It rejects leading garbage, trailing garbage, errno and anything outside int range. `line` splits off the rest of the current line and steps past its newline. None of this is specific to series files. The other loaders are moving onto a shared `ByteCursor` with `text_skip_space`, `text_int`, `text_line` and friends, so this file should move too and drop its private struct along with the `<cerrno>` include.

I'll keep two small local helpers so the call sites in `series_parse` stay the same shape. `read_name` skips space, then either takes `text_prefix(c, "\"")` followed by `text_until(c, '"', ...)`, or takes `text_word` with no length cap, and only then compares the length against `SERIES_NAME_MAX`. Checking afterwards and not during the read is simpler. The result should be the same: a name of exactly the maximum length passes and one byte more fails. The one difference is that an overlong name now consumes its bytes before failing, and that doesn't matter because the parse aborts anyway. Whether `text_word` fails at the end of the data, the way the old `left == 0` check did, still needs a look. A missing name must still produce "missing series name".

`read_integer` wraps `text_int`. The old reader took the whole word, so "12x" was refused. `text_int` probably stops after the digits, so I also require the cursor to be at the end or sitting on a space afterwards. That keeps the old "ends at white space or the end" rule. I'm assuming that `text_int` refuses values outside int range, the way `strtol` plus the explicit bounds did. That has to be confirmed, or rider counts and points could wrap silently. One small change: the old 23-byte buffer refused very long runs of leading zeros, and the new path will probably accept them. That looks harmless.

For the standings, the loop used to run while `c.left > 0` and cut a line each time. Now it runs while `text_line` yields a row, and each row gets its own cursor from `text_cursor(row)`. Inside a row I still require `riders` integers, each from 1 to `riders`, followed only by white space. Any other content ends the scan, and `completed` is the number of events read. `text_line` has to behave like the old code at a trailing newline. Data ending in "\n" must not produce an extra empty row that breaks the loop early. Even if it did, `completed` would come out the same, since the break happens after the real rows are counted.

The old constructor guarded against a null `text` by using a length of zero. I need to confirm that `byte_cursor(text, size)` does the same, because callers may pass null for a missing file.

Tests should pin down several things: a quoted name at exactly `SERIES_NAME_MAX` and at one more, an unterminated quote, "12x" and a value just past int range as rider count or points, and a negative event count. For standings they should cover a row with an extra token, a value of 0 or `riders` + 1, a trailing newline, and a null buffer. Each should give the same result and, on failure, the same error text as today.